Radio streams played through the GStreamer pipeline have two problems. First, a stream that the player takes for MPEG gets fixed MPEG-1 audio caps on its source. That pins the type, even though the frame parser and decodebin could find the real format from the bytes. Second, the pipeline is shared. Audio or an end-of-stream from a stream that no longer plays, or never played, still reaches it, so a stale stream can feed or end the current one. Only the stream that plays should be able to feed or end the pipeline.

Today `start` records `owner_` and picks the decoder through `useDecoder(mpeg)`. Then, if `mpeg` is set and there is an `mpegDecoder_`, it builds "audio/mpeg, mpegversion=(int)1" caps and sets them on the appsrc. Otherwise it sets null caps. That hard-codes the type whenever the player guesses MPEG and there is an `mpegDecoder_`. I want the source to stay a plain byte stream with no caps and let the parser and decodebin work out framing and type. So I drop the caps handling from `start` and update the comment in `build` to say the source carries bytes without caps. `useDecoder(mpeg)` stays as it is, so the decoder choice still follows the flag.

The second issue is ownership. `push` and `endOfStream` only check `running_`. Any caller holding the pipeline can push buffers or send EOS into whichever stream currently owns it. A player whose stream was replaced can still have a body callback in flight, and it would write its bytes into the new stream or end it early. `stop` already takes the stream pointer, and there is an `owns` check. I make `push` and `endOfStream` take `const void* stream` as well and act only when `running_ && owns(stream)`. Audio from a non-owner is silently dropped. For `endOfStream`, that also means `ended_` is not set for the wrong stream.

The header changes to the new signatures and gets a note that only the playing stream's audio counts. The callers in `GstStreamPlayer` now pass `this`. `hasRoom` takes no stream, so a stale stream may still see room; that is probably harmless, since its pushes are dropped. Tests should check that a push or end-of-stream from a stream that is not the current owner neither queues data nor sets `ended_`. They should also check that an MPEG stream still decodes without caps on the source.